The toolkit-free case runner, which also runs on the WebAssembly build under node, covers only the number text forms, the battery calculation and the link fragment. The window's behaviour is not checked there, although the page and the fuzzers now drive the window through a session of user verbs. That behaviour covers what an entry lets in, which keys move the focus, edits the key filter never saw, and where the focus starts. A regression in any of these would pass the runner unnoticed on both builds. The runner should also play the shared behaviour table on the session and check the session's direct answers, and it should report each failure by name.

The runner has a small Check helper that counts passes and failures and prints each failure with what was got and what was wanted. It has three suites, RunNumberText, RunCalcBattery and RunLinkFragment, and main calls them in that order before printing the totals. It needs no test toolkit, and that matters because it must run unchanged under node. Nothing in it touches the window. The window's logic has been gathered behind Session and its UserView, which the page and the fuzzers now construct, so the same behaviour can be checked here without a real window.

The behaviour cases probably live in a JSON table that other runners share. I don't want to copy them into C++. I plan to read the file whose path the build provides as ZMR_BEHAVIOUR_CASES, parse it with JsonValue::Read, and hand each entry under "cases" to BehaviourPlayer::Play. That function returns an empty string on success, or a description of what went wrong. Each case becomes one Check under "behaviour", named by the case's "name", so a failure says which case broke and how. Two edge cases need care. A missing or unreadable file must not count as a pass, so I also check that the list of cases is not empty. A parse error probably surfaces as std::runtime_error, so I catch it and report it as a failure against the file path. It must not escape and abort the run before the totals print.

The table plays its cases through the session's own edits. That leaves out the questions a face asks before its toolkit edits on its own, such as the page's keys and insertions, so those need direct checks. For LetsIn on txtTXperUse I want four cases. A digit goes in when the length leaves room. It is refused at the greater length, and two digits count together, so "55" at length 1 is refused. A letter is never let in. Backspace goes in through LetsKeyIn whatever the length. I also check a few more answers. An entry refuses a drop. ControlCharacter maps Ctrl+M to Enter and gives nothing for a digit. For MovesFocus, Tab moves the focus from no control, Enter moves it from an entry but not from an option, and Down moves it from a result but not from an entry.

Then I check edits the key filter never saw. After a click on txtAvgTXTime, an edit of txtTimesDay is refused because that entry lacks the focus. An edit of the focused entry that is too long, "1234", is refused. An edit of blanks is taken and leaves the shown text empty. Last, a fresh Session that is never started must hold the focus at Layout::StartFocus(). That pins the start point to the layout and not to whatever Start happens to do.

The session uses the "." separator, like the first separator the fuzzers use. The names of the two Key types clash: UserView::Key is the session's verb key, while ::Key is the one LetsKeyIn and ControlCharacter speak, so I alias the first and qualify the second. I need new includes for the player, layout, session, fstream, sstream and stdexcept. The build has to define ZMR_BEHAVIOUR_CASES and link the session and player into this runner, including the WebAssembly target, and that wiring still needs a look.

Both suites go at the end of main, after the existing three. The existing output keeps its order, and the final count and exit code still cover everything.